The in-memory test fakes carry leftover scaffolding. The script keeps a connection count that the fake server bumps on every connect, and the parameter-description test builds a table of column names that nothing reads. This cruft makes the fakes harder to read and maintain. I want both gone while every test keeps passing unchanged.

In MemoryParameters.DescribedByTheServerInTheOrderOfTheirMarkers, the test declares two parallel seven-entry arrays, names and types, and loops over them by index to build description.columns with memoryColumn(name, type, 256). The rows that follow decode values by position, so the names are probably never consulted. I intend to keep only the types and iterate a brace list with a range-for, passing an empty name. I'll keep the column meanings as a comment so the positional layout stays readable. Before relying on this, I should confirm that memoryColumn and the description-parsing path never match on column name. If they did, blank names would silently change behaviour.

Separately, MemoryScript has an int connections counter that the fake's connect() increments before checking connectFailure. I'll drop both the field and the increment. This only compiles if no test reads connections, so I need to grep for it first and delete any remaining assertions. The connect failure path itself stays as it is.